If the user's settings file is a named pipe, the program hangs at start. It reads its settings before the main window shows. A device, or a huge file, is read without end. The program should start anyway, keep its settings for the run, and say in Chinese why the file was not used.

Today program_settings() builds a QSettings in IniFormat and UserScope for "Pellucor"/"pellucor". It opens whatever sits at that path. A FIFO there blocks the open forever. So does a FIFO at the ".lock" file QSettings reads before it writes. A device or a multi-gigabyte file gets read in full. I need the file's path without opening it. I register a dummy format with an extension no one uses, ask its QSettings for fileName(), and swap the extension for "ini". That respects QSettings::setPath, so tests still redirect the folder. I check both the file and its lock with QFileInfo. Anything that exists but is not a regular file, or is larger than kMaxSettingsBytes (1 MiB), is rejected with a Chinese message naming the path.

When there is a problem, settings go to a static QTemporaryDir for the run, and the real file is left untouched. The header declares settings_file(), settings_problem() and the constant. The main window probably still needs to show the message. A test should make a FIFO at settings_file() and check several things: program_settings() returns a usable value within a timeout and does not hang, the message mentions the file, and the window still starts. An oversized file should get its message checked, and its size must stay unchanged after a write.